The mqo2bmdl converter turns a Metasequoia model into a binary model, but it does not treat the file the way the modeller shows it. Objects hidden in Metasequoia (visible 0), such as helpers, bones and guide shapes, end up in the output. Material settings the binary model cannot hold, like aplane or bump, vanish without a word. Hidden objects should be left out by default, with a note on stderr, and a way to keep them should exist. Each dropped material attribute should produce a warning naming its line. The help text should also state which face winding is expected, so authors know how their faces will be read.

Today the reader deliberately keeps visible 0 objects, on the grounds that the binary model has no visibility. That is not what a modeller's saved file means, though. A helper the author has hidden is not part of the figure, and copying it into the binary model makes it show up in the render. Material attributes outside the kept set are skipped silently, so an author who relies on bump or aplane gets no hint that they were lost. The header notes that the reader is also changing face order, reversing each face's corners so that Metasequoia's clockwise winding becomes the player's counter-clockwise front. That is why I want the help text to state the order, "clockwise as seen from".

The reader should not print anything itself. It should hand back notes in file order through parseMqoText's new notes pointer, each with a line that is 0 for a whole-file note, and the options carry keepHidden. The tool then formats the notes. A note with a line number prints as "path:line: warning: ...". A whole-file note such as a hidden object prints as "path: ..." with no line. It also needs a --keep-hidden flag. I prefer this to a global switch or direct printing because the library stays quiet and the tests can inspect the notes.

There are some edge cases. The material warnings must come once per attribute name, and they are emitted whatever the hidden setting is, so both runs see the same two warnings for line 4. The hidden-object note appears only when the object is actually dropped. Notes come before the hidden-object message because they follow file order, and the Material chunk comes first. The exit status must stay 0, since these are warnings and not failures.

The test should write a small two-object file, "body" visible and "guide" with visible 0, whose material carries aplane and bump. It should then run the tool with and without --keep-hidden, compare stderr exactly and parse the output to count objects, expecting 1 and then 2. The help check should also look for the stated face order.